The volume analysis currently comes back as strings on the form state: the cluster counts and the two image sizes are decimal text fields with names like Text2 or txtImCompl, and the remark, label, captions and option checks sit on a separate panel view. Both the tests and the command-line output have to work through those field names and parse the text back into numbers. I want the create panel to hold the core's analysis as a typed value: real numbers, and a clear "not found" where the analysis found nothing. The panel tests should check that value directly.

Right now the create-panel analysis test keeps a table, kRecord, that pairs each record caption with a member pointer into MainState (Text1 through Text8, txtImCompl, txtImCutt). verifyShows loops over that table and compares the window's state() with the expected state string by string. It then reads the remark, the filesystem label, the option captions and the option check states from an expected CreatePanelView. The failed-drive test copies the whole MainState and checks the first eight kRecord entries against it. The diskette test compares txtImCompl and txtImCutt with "2880", and the volume test compares Text2 with "453". Every one of these is a text comparison, and the test only works because it knows the legacy field names.

The core now fills a VolumeAnalysis and a DetailRows directly. The counts live in an optional ClusterUsage, the sector counts in an optional ImageSizes, and there are also an optional kind, optional captions, a remark and a map. The window's create panel holds that value as createPanel.analysis. The test fixture's Analysis struct already carries `analysis` in place of `state` and `panel`, so this test has to follow. I am dropping kRecord and the MainState using declaration, and comparing held.usage and held.sizes against the expected analysis as whole optionals. That is stricter than the old string loop and reads better.

For the widgets, the remark comes from expected.analysis.remark. The label is now derived: FSlbl should read kindLabel of the expected kind. The captions come from captions->complete and captions->truncated. Because kind and captions are optional, I first assert that both are present, so a missing value fails the check cleanly instead of dereferencing an empty optional. The option check states are no longer part of the analysis; analyseDiskette stops setting Option1Checked and Option2Checked. The panel therefore leaves the options as they were. After a fresh analysis I expect Option1 unchecked and Option2 checked, which is probably the panel's starting choice. That assumption needs a look if the default differs.

The specific tests get simpler. The units check becomes usage->units == 453 as a uint64_t. The map check reads expected.analysis.map.columns. The diskette check compares sizes with ImageSizes{2880, 2880} and still requires that FSlbl keeps "NTFS", since a diskette analysis does not touch the kind. In the failed-drive test I capture the optional usage before choosing "e:", assert that it is set, and afterwards require it to be unchanged. This matches the reworded core comment: on failure the map and the counts keep the previous analysis, and only usedClustersEnd is reset. I leave the image sizes out of that comparison on purpose, because the decoder still writes them.

These comparisons rely on ClusterUsage and ImageSizes supporting equality, probably through defaulted operators. I need to confirm that. The test also reaches into createPanel.analysis, so that member has to be accessible from the fixture.

What the tests should pin down: the panel holds exactly the core's usage and sizes, and its widgets show the core's remark, the kind label and the captions. The option checks are left alone rather than driven by the analysis. A failed drive leaves the held usage untouched, while the map drawing stays equal to the earlier one and Command1 stays enabled. A diskette gives 2880 for both sizes without changing the label.